Every undo step currently captures the whole document state when an edit begins and again when it ends, then compares the two full copies. On large documents this makes each keystroke or command cost time and memory in proportion to the whole document, not to what changed. We want undo steps whose cost follows the size of the edit, with undo, redo and page tracking behaving exactly as before.

Today CDocumentUndo::Begin takes a full DocState through capture(). SplitStep and End capture again and run DocStateDelta::Between over both copies. The page-change helper PageChanged also slices both full states per page to decide which page an edit touched. The field store already knows which entries it writes. So I would rather have the store record old values as it goes, through StartRecording, TakeRecordedChanges and StopRecording, and have the undo code build a delta from that. The document's integer values still come from values(), compared before and after. They are stored only if they differ, which keeps Empty() correct.

In this file that means a FromStore constructor that moves the four list deltas and the page-mode words straight in. It also needs a TouchesPage query to replace PageChanged. Page 1, or anything below it, means any entry in texts1 or words1. A later page p covers the continuation indices from fieldsPerPage*(p-2) up to but not including the next fieldsPerPage. Because the index vectors come out sorted, a lower_bound check is enough. If fieldsPerPage is zero, no continuation page is touched. Tests should check that FromStore gives the same result as Between for the same edit, including lists that grow or shrink. They should also cover the page boundary indices and End while an undo is being applied, which must still stop recording.